Opening a dataset on a large Firebird table reads every row before anything shows, so a search window over thousands of rows stalls and holds everything in memory. On Firebird, outside an explicit transaction, I want results to arrive in packets instead. Opening should read the first packet. The grid should grow as the user scrolls. Moving past the last row read, or anything that needs every row (locate, the full record count), should read on. Editing and posting meanwhile must not break the open cursor. Inside a transaction, results should still be read whole, because the cursor would end at commit.

Today Dataset::fetch runs the query and loops over query.next() until the result is exhausted, converting each row into m_rows. It then checks for an error and finishes the query. recordCount() is just the size of m_rows, and DatasetModel::rowCount returns it. So the grid, navigation and locate all assume the whole result is already in memory. On a table of a few thousand rows that means a full read before the first paint.

I plan to split the read loop into a helper that reads up to a limit and reports exhaustion, and to keep the unfinished QSqlQuery in a pending member when a packet limit applies. Packets are used only when m_packetRecords is positive, the connection is Firebird, no client-side sort is active, and no TransactionGuard is active on the connection. Firebird gives each autocommit select its own transaction, but a cursor opened inside a guard dies at commit. A client-side sort needs every row anyway. I considered the model's own lazy loading over a fully read dataset, but that saves nothing on the database side. recordCount() becomes a call that reads whatever is pending, fetchedCount() exposes the rows read so far, and fetchMore() appends a packet between rowsAboutToBeAppended and rowsAppended. DatasetModel maps those signals to beginInsertRows/endInsertRows and implements canFetchMore/fetchMore. Its rowCount switches to fetchedCount. Other callers that used recordCount only for sizing, such as JanelaPesquisa::ajustarColunas, should use fetchedCount so they do not force a full read.

There are a few edge cases. A read error must release the pending query and rethrow. The model swallows the error so the grid just stops growing. A refetch or close must finish the pending cursor first. Navigation beyond the last fetched row, refresh, and locate still need a look so they read on as needed, and refresh should keep the position without reading everything.

The test should seed 1234 rows with a packet size of 100. It then checks that opening fetches 100 rows and that model.fetchMore brings the count to 200. Next moves into row 200. After an edit and post, setRecNo(349) lands on ID 350, and refresh keeps it there. fetchedCount stays below 1234 and row 200 shows the posted value. Locate then reads everything and canFetchMore turns false. Finally, opening inside a TransactionGuard reads all 1234 rows, and last() works after commit. QAbstractItemModelTester stays out because it fetches more on its own.